Each kel-cli command reads its own arguments by hand, so the same mistake gets different treatment depending on the command. `--verify` is pulled out from anywhere. A trailing `--mode` or `--as` with no value turns into a confusing "unexpected argument" or assignment error. `check` and `diff` take a `--something` as a file name. An unknown option after the command passes straight through to the command. I want every command's flags, options with values and operand counts checked the same way, before the command touches a device, and the current messages kept.

Today `Dispatch` walks argv once. `--help` and `--version` answer immediately wherever they appear. `--simulate`, `--json`, `--port` and `--trace` count as global options even after the command name. The first bare word becomes the command. Anything starting with a dash before the command is rejected as unknown, and everything after the command goes into an `Args` vector untouched. `RunCommand` then picks a function by string compare. Each `Run*` function but `RunPorts`, whose argument check sits in `RunCommand`, does its own parsing. `TakeVerify` erases `--verify` from any position. `RunWrite` treats `--mode` and `--profile` as taking a value only when one follows, so a bare trailing `--mode` falls into `ParseAssignment`. `RunDetect` does the same with `--as`. `RunFlashEsc` refuses `--` words but `RunCheck` only counts arguments. `RunDiff` accepts anything as an operand.

The cause is that there is no single place that knows what a command accepts. Every command reinvents it, and the gaps differ. I want each command's syntax written down as data: its name, the function to run, which bare flags it takes (`verify`, `fix`), which options take a value (`as`, `mode`, `profile`), and the minimum and maximum operand counts. I also want two messages, probably one for too few operands and one for too many or stray words. A `ParseCli` over a plain vector of strings then checks argv against that table. It returns a `ParsedCli` that is one of help, version, error or run, and a run carries the globals and an `Invocation` with the flags, values and operands.

I could keep the per-command functions and add a shared helper for flags and values. But then operand counts and the unknown-option case would still live in eleven places. A table also lets the commands share one signature, `(const GlobalOptions&, const Invocation&)`. So `RunPorts` and `RunCheck` change shape, and the `RunCommand` string ladder goes away. The table keeps the current texts, for example "read takes no arguments", "defaults takes no arguments but --verify", the `diff` A [B] sentence and the `backups` hint about `--port`/`--simulate`. Where a command had no message for one case, that entry is nullptr and the parser has to supply a generic one. `write` takes any number of operands, `profile` exactly two, and `diff` one or two.

The commands get simpler but start to rely on the parser. `RunFlashEsc`, `RunFlashBox`, `RunCheck` and `RunDiff` index `operands[0]` without checking, so the minimum counts in the table must be right. `RunWrite` still validates the `--mode` value and each assignment, and `RunDetect` still rejects a bad `--as` value, because those are meaning, not syntax. `Dispatch` still copies port, simulate and json into `GlobalOptions`. It opens the trace before anything reaches the device, using the command name for the header. After the command it still reports a signal that came after the command finished.

Edge cases the parser has to cover:
- a value option at the end of argv with nothing after it
- an empty `--port` or `--trace` value, which is rejected today
- `--port` together with `--simulate`
- no command
- an unknown command name, which used to fail only in `RunCommand`
- a dash-prefixed word given where an operand is expected

Whether globals stay accepted after the command name, and what a repeated option does, still need a careful look in `ParseCli`. The help and version paths call `output::Json()` before any options are applied, as before. Whether `--json` reaches that in time needs checking.

Because `ParseCli` takes a vector and the table, it is testable without a device. Tests should pin down the following:
- each command's preserved error text for too few and too many operands
- rejection of an unknown `--flag` per command, for example `check --foo` and `detect --verify`
- a missing value after `--mode`, `--as` and `--profile`
- that `write x=1 --verify --mode stock` comes out with the flag, the value and one operand
- that help and version win
- the `--port`/`--simulate` exclusion
- empty port and trace names